Exporting large tables is slow because every row is formatted and written one at a time, on the same thread that writes the output. The work of turning a batch of rows into output text should be able to run ahead of writing, on the threads that decode the rows. Writing should then consume whole batches. Output must stay identical, including the count of undecodable values, for writers that do not take part.

Today the TableWriter interface only has writeRow for rows, which takes one RowView with one value per column of the schema. So a writer like the CSV one formats each row into a line and writes it from the thread that calls it, and nothing can be done ahead of time. I want two more virtual hooks. prepareBatch is const and runs on the decoding thread, possibly for several batches at once, so it may only read state that beginTable set up. It stores its result in rows.prepared(): the bytes, the end offset of each row, and a count. writeBatch then writes those in order. The defaults do nothing and write row by row, so existing writers behave as before.

Delivered values do not always line up one-to-one with the schema's columns, so both hooks take a ColumnMap: a pointer to indices, where null means the values as delivered. A shared mappedRow helper builds the schema's view of a row in a scratch vector. An index beyond the row becomes a null value. A writer must fall back to row-by-row writing when the number of prepared ends differs from rows.size(), because that means prepareBatch did not run. Tests should check that batch output is byte-identical to writeRow output, both with and without a column map. They should also check that undecodable counts match.